The picture-budget test's "EPS of 40 MB of short curves" case does not produce the intended worst case. Its curves use two-digit coordinates on a 100×100 box. The test should instead generate the smallest possible curve input that still becomes a long page number, so the budget is checked against the real extreme.

At present the short-curves body writes each curve as two coordinates followed by " m ", then six more coordinates, then "c S". Every number is coordinate() % 100, and the bounding box is "0 0 100 100". Two-digit numbers make the input larger per curve than it needs to be. As I read it, each number in the file turns into a page number carrying three decimals. So the ratio of output to input is largest when every input number is a single digit. The current case therefore understates how much each megabyte can grow.

I will use a single loop of eight values, each taken as coordinate() % 10. The " m " goes after the second value and a plain space after the others, which keeps the moveto/curveto layout. The bounding box shrinks to "0 0 7 7". I am less sure the box has to be exactly 7; it is probably chosen so the scaling gives three-decimal numbers. I will add a comment that explains the intent. The 40 MiB size and the row name stay the same. The row has no budget fields, so the test still expects the file to stay within the default budget. That expectation is what this case pins down.